Mails from the form receiver are about to become multipart. They will carry a readable text part and a base64 attachment named "antwort.json" that holds the answer. The test helper that parses a received mail assumes one quoted-printable body. Once the format changes, tests that check the mail text and its Content-Type and Content-Transfer-Encoding headers will see boundary lines and raw base64 instead. The parser should give the text part as the body with that part's headers, keep the mail's own Content-Type, and return the decoded JSON attachment so tests can check it. Single-part mails must parse as they do today.

Today `parseMail` does three things. It strips CR bytes, splits the mail at the first blank line, and fills `headerBlock`. It then runs `decodeQuotedPrintable` over everything after the split, and reads the header lines into `headers`, joining folded lines onto the previous header. This is correct for the current mail, which is one quoted-printable text. The composer is changing to send multipart mail with a text part and a base64 "antwort.json" part. Under this parser, `body` would come out as boundary lines, part headers and base64 text. `headers["Content-Type"]` would say multipart instead of text/plain.

Parts have the same layout as the mail itself: a header block, a blank line, then the body. So I am moving the split and header reading out into a helper in an anonymous namespace, and I call it once for the mail and once for each part. A second helper cuts the body into parts. It finds "--" plus the boundary, takes everything from the end of that line up to the next "\n--boundary", and stops at the closing delimiter that ends in "--". If a part has no following delimiter, it is dropped rather than guessed at. I only need to read what our own composer writes. That means a Content-Type starting with "multipart/" and carrying a quoted `boundary="…"`, and the boundary runs up to the next quote. Anything else, including an unquoted boundary, falls back to the old single-body path. This keeps existing mails and tests unchanged, and avoids writing a full MIME parser for a test helper.

The text/plain part's headers are copied over the mail's headers. Tests that today look at Content-Type and Content-Transfer-Encoding will then still find the values for the readable text. Because that copy overwrites the mail's own Content-Type, I store the original in a new `mailContentType` field so tests can still check that the mail is multipart. `headerBlock` stays the mail's own block. A part is taken as the answer when its Content-Disposition contains `filename="antwort.json"`. Its body goes through `base64Decode` into a new `answerJson` field. I still need to check that `base64Decode` is reachable from this file and ignores the CR LF line breaks. The CRs are already stripped here, so probably only the LF breaks matter.

Edge cases to watch. A part without a blank line gets an empty body, just as the mail does. If a mail has several text/plain parts, the last one wins. A mail with neither kind of part gives an empty body and empty JSON. Tests can see that, and the helper should not hide it. The header comment on `ParsedMail` needs updating to describe the multipart behaviour and the two new fields.

Tests should pin down the following. A composed multipart mail parses to the quoted-printable-decoded text of its text part, and `headers["Content-Type"]` starts with text/plain. `mailContentType` starts with multipart/. `answerJson` holds the posted form id and fields. A plain single-part mail parses exactly as before.